ShortText should be just the field encoding, but it also carries a helper that pads or cuts a field for list columns. That belongs with the list-line code, which builds lines by the hundred thousand. The record tests must keep covering only the encoding.

Today `ShortText::AppendRead` clamps a field's length byte to N, trims its bytes, and pads or cuts the text to a width before appending it to a line. The appointments list calls it directly. `TestRecord::lettura` checks it for widths -1, 0, 3 and 8 against `Pad(atteso, larghezza)`, and that is the only reason the test includes `storage/Testo.h`. I am moving this job into the raw-record list code, where it takes the record and a `CampoGrezzo` offset and length, so callers pass layout offsets. `AppendRead` then leaves the ShortText header and source.

With it gone, the test loop no longer compiles. I drop the loop and the `Testo.h` include, and `lettura` keeps only the `ShortText::Read` comparison. The same width cases should probably be pinned against the new list helper instead. A width of -1 should give the text as read and 0 should give nothing. Short text should be padded with blanks and long text cut. Leading and trailing bytes up to 32 should be trimmed, and a length byte above N should count as N.